While the window sits in the tray during the first load, its refresh or its first pass, the busy picture's caption stops following progress. On reopening, the caption is stale, and the count of rated items on it misses everything rated while the window was away. The busy caption should keep following progress whether or not the window is showing.

Every observer callback here that touches the caption (LoadProgress, LoadReported, RefreshReported, PassRated) decides whether to update the caption by asking busy_->isVisible(). In Qt that is false whenever any ancestor is hidden, so once the main window goes to the tray all of these calls skip ShowBusy. In PassRated the skip also stops ++busyRated_, so the count shown after restoring is too low, not just late. What I actually want to know is whether ShowBusy has put the busy picture up and not yet put it away. That is what !busy_->isHidden() reports, because it looks only at the widget's own hidden state. I'll wrap it in a small Busy() accessor so that none of the four call sites can fall back to isVisible. Keeping isVisible and refreshing the caption when the window is shown again would need a record of the last text and the missed counts, which is more work for the same result. While I'm in LoadProgress, I'll compute LoadingText once and pass it to both SetStatus and ShowBusy.

One edge case: an empty text to ShowBusy puts the picture away, which makes it hidden, so later callbacks correctly leave it alone. A test should hide the top-level window and fire PassRated with removed set, then LoadProgress. After showing the window again, it should check that the caption carries the latest text and the full rated count. It should also check that nothing brings the picture back after it has been put away.